The command-line tool's PDF commands (graphs, pdf, pupils) each repeat the same write-and-verify steps, and they behave differently. When printing shows a message, the pdf command exits with 1 but prints nothing on stderr. All three should fail the same way, with the same error line.

Today, RunGraphs, RunPdf and RunPupils each repeat the same steps. They make the output path absolute with QFileInfo and call SetPdfOutput. They record messageCount, run the print, then check that no message was added and that the file exists. RunPdf differs from the other two: if messageCount changes, it returns 1 without printing the "PDFファイルを書き込めませんでした" line. That happens because its check is split in two and only the missing-file branch prints the error.

I want ToolPlatform to own this flow. I will replace SetPdfOutput with a PrintToPdf that takes the path and a callback returning bool. It sets the printer to PDF, runs the callback, checks the result, the message count and the file, and on failure prints one error with the absolute path. I use a callback, not separate begin and end calls, so no command can skip a check. mnuFilePrint_Click gives no success value in RunPdf, so its lambda returns true and relies on the message count and file checks. Each caller moves its own QFileInfo include into this file, and the header needs functional. A test should check that the pdf command now prints the stderr line when a message is shown, and that exit codes stay the same.